When the scope is on, timer 4's periodic device check asks the sound server which output is the default, and it restarts the capture when that output has changed. This all happens on the GUI thread. A server that accepts a connection but then stops answering makes the window stall each time it checks, for as long as the waits last. The check should never hold up the window. A tick that arrives while a check is still pending should not start a second check. Stopping or reopening the scope should end a pending check promptly rather than wait out a hung server.

Today checkDevice runs entirely on the GUI thread. It compares capture_->defaultDeviceName() with the public deviceName. When they differ, or when the stream ended by itself and at least kRetryMs have passed since the last restart, it calls openDevice, prepareCapture and startCapture. The checking_ flag only guards against re-entry. The PulseAudio probe connects with kProbeMs, and turnUntil polls the loop in turns as long as the remaining time. Behind an unresponsive server, every one of those waits blocks the window.

I'll move the check onto a checker thread of its own. checkDevice returns at once, and an atomic checkRunning_ tells a tick that a check is already in flight, so no second one starts. A finished thread gets joined before the next one is launched. A detached thread would be simpler, but stopCapture, openDevice and the destructor must be able to wait for the check to finish before they touch the capture. So the thread must stay joinable. The waits also have to be cut short. Otherwise a stop that joins the checker would hang just as the window does now.

That's why the capture gets cancelWaits(bool). The Pulse backend keeps an atomic flag that its Connection sees, and turnUntil checks it between turns. Each turn is capped at kTurnSliceMs so a cancel is noticed soon. endDeviceCheck raises the flag, joins the checker, then lowers the flag. openDevice and stopCapture call endDeviceCheck first and then do the real work in openNow and stopNow. The checker calls those directly, because calling endDeviceCheck from inside the checker would join itself. The device name is now written by either thread, so it becomes a private deviceName_ under deviceMutex_ behind device(). Its callers, a test and a standalone program's printf, switch to device(). lastRestart_ and the backend's asked_/lastAsk_ state now belong to the checker thread, and their comments need to say so.

The test needs a capture whose open and defaultDeviceName hang until cancelled and that count how often they are asked. With scopeOn set, checkDevice must return with deviceCheckRunning() true. A second tick must not ask again. stopCapture must return well before the hang runs out, with the check no longer running and the scope status showing it is not running.